On the hardest cubes the optimal solver spends most of its time at the longest lengths, searching node by node until it reaches the first solution. A two-phase search can often find a solution of exactly that length much sooner. Because every shorter length has already been ruled out by then, any solution of that length is one of the fewest turns.

I want the solver to try a bounded two-phase look for each such length before searching it. The result must stay the same for a given cube and must still carry a proof. Esc and the time limit must stop the look as well. Tests should confirm all of this.

The search already has one shortcut of this kind. Before the first length from shortenFrom on, an open two-phase look runs with shortenEffort steps. The test helper Solve enables it by setting shortenFrom to 0 with the given effort. One test compares a plain solve (shortenFrom at 99) with a looked solve on one thread, over six short scrambles. It checks the same length, a proof, a lower bound equal to the length, no more nodes than the plain solve, and at least one cube where the look spares work. The stopped-search test feeds the superflip through cancel and a 1e-9 second limit, both with and without an endless open look.

What is missing is a look aimed at one length. Once length L is reached, all shorter lengths have failed, so a two-phase solution of length L is already optimal. SearchLength could then return it without walking the tree. I will add targetFrom and targetEffort to SearchControl, defaulting to 18 and 100'000'000. SolveOptimal passes the effort into SearchLength when the length is at least targetFrom, the effort is positive, and searchEveryLength is off. Inside, Look runs SolveTwoPhase with the length as the bound. It accepts the result only if the found length equals the target.

I limit the look by steps rather than by time, so the answer stays a function of the cube. This needs LookStop to carry a step count, which the two-phase search uses to seed its node budget. The cancel flag and the remaining time still go into the stop as well. After a failed look, I check once more for a stop request: the Poll logic moves into AskStop, which returns whether the search is halted. That way a cancelled look does not fall through into a full search of that length.

Edge cases. Length 0 returns before any look. An effort of 0 disables the look even when targetFrom is 0, which lets the helper always set targetFrom to 0 and pass target through with a default of 0. A look that finds a solution of another length is discarded rather than trusted. On two threads the look runs before the workers split the tree, so it should give the same length.

For tests, I will generalise the existing look test over both kinds of look. The plain control must now set both shortenFrom and targetFrom to 99. Otherwise a default might act on the baseline, and the comparison would no longer be between a plain search and one with a single look. Each kind must keep the fewest turns, the proof and the lower bound. Node counts must not rise, which probably holds because the look's own steps are not added to nodes. Each kind must also spare at least one cube. In the targeted case, a default two-thread solve should restore the cube, be proven and match the length. The stopped-search test gains a targeted endless look under cancel and under the tiny time limit. Both must come back unproven, flagged cancelled, and still restoring the cube.

On the two-phase side, a separate test should pin the step limit. Zero steps finds nothing. A bound of 17 on the superflip with only 100'000 steps finds nothing. Ample steps give exactly the unlimited look's solution.